Freeing a long clip hands its memory pages back early, but the arithmetic that picks which pages sits inline in freeSamples and cannot be checked on its own. Tests should be able to confirm that only whole pages inside the samples are touched, never the list's header or the allocator's bookkeeping, and that no whole page is missed.

Today freeSamples rounds the samples' start up to a page boundary and their end down to one, then calls madvise with MADV_DONTNEED in kSliceBytes slices from first up to last. When the samples are shorter than a page and cross no boundary, last ends up below first. The loop's at < last check happens to skip that case, so nothing goes wrong at run time. Still, the range is never stated cleanly, and the only way to exercise it is through a real allocation whose address we don't control.

I'll move the computation into a small inline function in the header, next to releaseInBackground. It returns a [first, last) pair and clamps last so it is never below first, which makes first == last mean "no whole page fits". freeSamples takes the pair and keeps its power-of-two page check and its slicing loop as they are. The test feeds fixed addresses with a 4096-byte page: a start just after a header, exact page edges, an end on an edge, a single page that straddles two, less than a page, and empty. For each case it checks that both bounds are page-aligned, that first <= last, and that no whole page inside the bytes is left out.